The Messages screen is drawn without the status bar and home indicator that the real system shows over it. Also, when a message is long-pressed, the lifted balloon copy is one flat colour, taken from the balloon's background. It should keep the gradient colour it had in the transcript. Screenshots and view dumps should match what a device shows.

Right now the MessagesScreen constructor builds its window, maybe opens the menu, and lays out. Nothing adds the system overlays. The Settings host gets a helper that adds them over the page, so I call the same hosts::SystemViews::addTo(m_window) here just before layoutIfNeeded, so they sit above whatever the screen put in. In showMenu, the lifted CKColoredBalloonView gets a single colour, pressed->backgroundColor(). Balloons can now hold a two-colour gradient, so passing only the background drops the second colour. I pass pressed->balloonColors() instead.

A gradient balloon's colour depends on where it sits over the transcript's visible height. The lifted copy lives in m_window, outside the transcript, so on its own it would spread the gradient over its own height. I call setGradientSpan with the transcript controller's view so the painter measures against that view. The painter works out that offset through originInTop. A test should check that the lifted balloon's colours match the pressed balloon's, and that its fill at a given screen height matches the original. Clamping frame.origin.y to 200–420 moves the copy, so its colour can differ from where the original sat.